The explicit instantiations of TParametrizedCaptureObject in this source file don't match the project's formatter style. Neither do the related headers and tests. Long lines are broken early, and trailing comments have one space before them instead of two. The formatting should become consistent so that formatter runs leave the code untouched and diffs stay free of whitespace noise. Behaviour must not change.

This file explicitly instantiates TParametrizedCaptureObject three times: for Math::IConstant, Math::IFunction and Math::IBinaryFunction, each with its adapter and TIConstCaptureObjectWrapper. The curve and surface lines break straight after the opening angle bracket and indent the arguments by four spaces. The closing namespace comment has only one space before it. That looks like output from an older, narrower column limit. The sibling files wrap at a wider limit, put template heads on their own lines, and use two spaces before trailing comments.

I'll apply the current style everywhere rather than hand-tune single files. Here that means aligning the second argument line under the first template argument, as the IConstant instantiation already does, and using two spaces before the namespace comment. The instantiations in this file must keep matching the extern template declarations in the header. So I keep the type arguments identical and change only whitespace. There is nothing new to test. A rebuild plus a formatter check that reports no changes is the real check.